When a netlink peer answers with an error code of INT_MIN, either in an NLMSG_ERROR reply or in the payload of the NLMSG_DONE that ends a dump, our code negates it. That overflows and yields no real errno. Such a code should be reported as a protocol error (EPROTO).

Today error_of turns a negative nlmsgerr error into errno by negating it and uses EPROTO only for positive values. rtnl_dump_filter copies the int from the NLMSG_DONE payload and sets failure to -err whenever it is negative. INT_MIN has no positive counterpart, so negating it is undefined and gives back nonsense rather than an errno. I don't want to widen the type or clamp the value. INT_MIN is simply not a valid errno, so treating it like the positive "nonsense" case and returning EPROTO matches how error_of already handles bad values. I need climits for INT_MIN.

Both places need the same guard. Tests should pin down that an NLMSG_ERROR carrying -EOPNOTSUPP still gives EOPNOTSUPP, and that INT_MIN gives EPROTO. A dump ended by NLMSG_DONE carrying INT_MIN should return -1 with errno set to EPROTO. The fake's clean_slate also resets ctl_families so tests start clean.